Reading from and writing to the M-Bus modem currently polls in fixed millisecond steps. This adds latency to every exchange and burns CPU. The modem line should instead sleep in the event loop until bytes arrive or the wait runs out. It must still end cleanly when the program shuts down, and scripted test lines must keep working.

Today the modem line interface promises that nothing in it ever waits. Its callers therefore sleep through a global helper in fixed steps and then poll for input. The lower serial layer is getting a sleep that wakes on arrival: the frame send and read loops move from Warten(1) and kAbfrageMs to comm.warten, with a computed duration everywhere but the one-millisecond drain step. The modem line should offer the same thing, so Modemleitung can block on the line itself instead of a blind timer. I add a virtual warten(std::chrono::microseconds) that returns false when the program is ending, and I update the header comment. Taking microseconds lets callers pass their own durations without rounding early.

The method is virtual but not pure. Scripted test lines cannot signal arrival, so the default only yields once; its definition still needs writing in the source file. SeriellerModemport overrides it. It rounds up to whole milliseconds, clamps to between 1 and INT_MAX, and hands the result to the serial control's own warten. A zero or tiny duration therefore still sleeps at least a millisecond, and a huge one does not overflow. Modemleitung's waiting loops probably need to switch over to this method. Tests should pin down three things: a false return aborts the operation, the scripted default returns true and does not block, and the rounding and clamp hold at zero and at very large durations.